The story screen's step numbers and action sub-states are private to its source file, so anything outside it that needs to know where the story is has to compare raw numbers. The story test, for example, waits for the hidden-window badge by checking that the step is 3 and the sub-state is 11. That breaks silently if the numbering ever moves. I want the steps and actions published with the story screen's public declarations under names that won't collide with other screens' names, with the numeric values unchanged. The movie pause and resume checks should also stop using bare player-state numbers.

Right now the story screen defines two anonymous enums inside its source file. The steps are STEP_LOAD through STEP_EXIT, running LOAD -> SETUP -> INPUT, INPUT -> ACTION -> INPUT, and INPUT -> FADE_OUT -> EXIT. The actions run from ACT_NONE = -1 through ACT_RELOAD = 60, and ACT_RETURN is aliased to SUBSTATE_CLOSE. Each action code does double duty: Request stores it in the STORY_ACTION word, and ActionEnter copies it into the action step's sub-state. Because none of this is visible outside the file, the story test has to look for the badge with `w->step != 3 || w->subState != 11`. That only works as long as STEP_ACTION stays the fourth enumerator and ACT_HIDDEN stays 11.

The fix is to move both enums into the story screen's header. I can't keep the bare names there. Other screens define their own local STEP_ enums: the system save mode has STEP_INIT, STEP_FADE_IN and so on, and the manual screen has a Step enum with INIT, LOAD, MAIN and END. Anonymous enums with those names in a widely included header would clash or shadow as soon as two of them meet in one translation unit. So every name gets a STORY_ prefix, giving STORY_STEP_* and STORY_ACT_*. This also matches how the save and manual screens are moving to SYSTEM_SAVE_ and MANUAL_ prefixed names. I'd rather do that than give the test its own private copy of the numbers, because a copy can drift away from the code it describes.

The values have to stay exactly as they are. Each step is still its position from 0, and each action keeps its explicit value. In particular STORY_ACT_RETURN must still equal SUBSTATE_CLOSE, because Action's default branch calls ActionReturn and that branch covers RETURN. That means the header needs SUBSTATE_CLOSE declared before the enum; I need to check it is visible wherever the header is included. STORY_ACT_NONE stays -1 because it is written back into both STORY_PENDING and STORY_ACTION. Some enums stay local because only this file uses them: the setup sub-states (including SETUP_WHITE_HOLD = 9999 and SETUP_WHITE_FADE = 10000) and the fade-out sub-states.

In the source file the work is mostly renaming. That covers every Step call in Load, Setup, Input, ActionEnter, ActionReturn and FadeOut. It also covers the Request calls for reload, hide, backlog, menu and choice, every case label in Action, and the `// ACT_RETURN` comment on the default branch. While I'm here I'll replace the bare movie player states. ActionEnter pauses when Lib_MoviePlayerState() == 3 and ActionReturn resumes when it is 4. Those become PLAYER_STARTED and PLAYER_PAUSED. I still need to confirm that those names already exist with the movie player, and that they really are 3 and 4. If they aren't, the pause would be skipped or the resume would never fire.

ActionEnter compares action with `==` and `!=` against HIDE, MENU and BACKLOG. After the rename those are the same integer comparisons as before, so the hide short-circuit and the sound and window-visibility choices behave exactly as they do now. The header comments keep the flow description and the notes on MENU_CAPTURE and HIDDEN, so anyone reading the header still learns that an action code is also a sub-state.

The story test should include the header and wait on `w->step != STORY_STEP_ACTION || w->subState != STORY_ACT_HIDDEN` instead of 3 and 11. That pins down the state reached after pressing X: the action step, with the window slid away and the badge sprite live. The skip check can likewise use PLAY_SKIP from the play header in place of the literal 1. If the constants still build and the badge test still finds the same state, that confirms the renumbering-free move.